Keyboard users of the calendar editor get no spoken feedback. When they move the cursor with the arrow keys or change the month, a screen reader cannot say which date is under the cursor, what day type it has, or whether it is a holiday. The schedule grid has the same gap. The two editors also keep separate key lists and separate key-name parsing for the scripted "key" command, so their behaviour can drift apart. Each editor should be able to give a short plain-text description of where its cursor is, and both should understand one shared set of key names.

Right now CalendarEditor::Key takes a CalendarKey with seven values. Run's "key" verb maps the names left, right, up, down, space, page-up and page-down through a local static table. An unknown name throws an InvalidArgumentError that lists those names, with the text escaped by EscapeConsoleText. The schedule editor declares its own ScheduleKey enum with eight values and probably parses names the same way. Nothing in the calendar editor turns the cursor into words, so the tab has only a fixed accessible description to offer.

I'm replacing both enums with the shared EditorKey from EditorKeys.h. Each editor gets a kKeys array of the keys it accepts, and Run calls KeyNamed(command.Text(0), kKeys). The schedule header already has its eight-key array. The calendar header needs its own array with the seven calendar keys, and I still need to check that KeyNamed rejects a name that exists in EditorKey but is missing from the array given to it. I could have kept the two enums and only shared the parser, but then the parser would need a template or two tables, and each editor would still hold its own table. With one enum, the tab code can also pass keys through one path.

The switch in Key now covers every EditorKey value. ShiftLeft, ShiftRight, Insert and Delete are listed as explicit no-op cases, not caught by a default. That keeps the compiler's switch-coverage warning useful if a key is added later. The schedule editor does the same for Space, PageUp and PageDown. With the shared parser in use, the local table and the EscapeConsoleText call go away, so the ConsoleText and array includes are no longer needed here.

CursorDescription is the new text. If m_CursorDay is negative it returns "No date chosen". It returns the same text when m_ActualMonthOffset plus the cursor day falls outside zero to kCalendarDays. Otherwise it builds year-month-day with the month and day padded to two digits, then adds the day type from GetDayType. A code of zero or less, or above kDayTypeCount, reads "by its weekday". A valid code uses DayTypeLongNames[code - 1]. If that name is empty, it falls back to "day type" followed by code - 1, which keeps the number in line with the zero-based index the names use. The text then gets ", holiday" and the label for every HolidayLabels entry that is non-null, falls on that offset and has a non-empty label. Several holidays on one day therefore all appear. I do the offset arithmetic in int64 so that a large month offset plus the day cannot overflow before the bounds check.

On the tab side, ShowMonth and StepMonth call DescribeCursor so the text changes along with the month. The fixed help text moves to What's This, which probably frees the accessible description for the cursor text. Key handling in the tab probably needs the same refresh after each move or paint. I still have to check that.

Tests should cover these points. The "key" command still accepts all seven calendar names. It rejects an unknown name with an InvalidArgumentError, and it rejects a schedule-only name like insert if KeyNamed filters by kKeys. The description should read "No date chosen" before the first arrow key, show a zero-padded date with "by its weekday" on an unpainted day, and use the long name after Space paints a day type. The fallback text needs a type whose long name is empty, and there should be a case with one holiday and one with two holidays on the same day.